The installer records the wrong product version: the version it stores comes out empty even when the package's Skins.xml has INFO/SW_VERSION set. A missing or unreadable Skins.xml should give an empty version without any further work. File copying also needs to be more dependable. Overwriting a file deletes the old one first and then copies, so a failed copy leaves nothing in its place. The copy must replace any existing file or link without writing through the link, and must keep the source's mode, execute bits included, so the installed program still runs.

`PackageVersion` builds an `XmlTree`, calls `ReadTextFile` on the package's Skins.xml and passes the tree straight to `SkinText` for INFO/SW_VERSION. It never parses the text it reads. It also ignores whether the read worked. The tree is probably still empty when `SkinText` looks at it, and that would explain the empty version. I will return an empty string when `ReadTextFile` fails and call `ParseText` before the lookup. This keeps a missing file and a missing element on the same empty result. It also avoids parsing a buffer that was never filled.

`CopyOneFile` currently does everything itself. It looks at the target with `QFileInfo`. It refuses a real directory. It removes any existing file or symlink with `QFile::remove`, then calls `QFile::copy`. That order never writes through a link, but it has weak spots. Between the remove and the copy the target does not exist, so any failure in `QFile::copy` leaves the old file gone and no new one. The comment says the copy keeps the source's permissions, but nothing in this function checks or sets the mode. It relies entirely on what `QFile::copy` does.

I don't want to tune the Qt calls further in this spot. I would rather call the platform's replacing-copy routine through the `common/platform` layer, as this code already does for `AtomicFile` and `FolderTree`. That keeps the rules in one place: never follow a link at the target, keep the mode, replace only once the copy succeeds. Other code that overwrites installed files can then use the same rules. `CopyOneFile` becomes a thin wrapper that returns the routine's success flag, so its callers see no change. `RunPhase2` copies the package uninstaller with it, and `CopyTree` copies each file with it. Both still report a failure through `Fail` as before. I still need to check what the routine does when the target is a directory. The old code refused that case outright, and I want the same result.

Edge cases to keep in mind follow from that. The target can be a dangling symlink, which `exists()` would miss; the old code caught it through `isSymLink()`. The source can be an executable whose bits must survive. Files can be large or many. Links inside the package tree are neither copied nor followed. That behaviour belongs to `CopyTree`'s walk and does not change here.

The rest is formatting. The one-line `Entries` body, the `packageUninstaller` expression, the debug `WriteSetupLog` call in `CopyTree`, and the `AddShortcut` signature are rewrapped to the line width. Their behaviour stays the same.

Tests should run both phases as the wizard does, over a sandbox with more files than a fixed progress range would allow. They should confirm that every file arrives with identical bytes and identical permissions, and that the language folder's files win over the root. They should check that the main executable is still executable and that a link in the package is not installed. Progress should report one step per file and end exactly at `FilesToCopy()`. The uninstall list should sit at the expected path with its records. A case with Skins.xml carrying SW_VERSION should check that the recorded version is no longer empty. Replacing an existing target, including a symlink, should leave the link's destination untouched.